The record store currently decides for itself which database volume to open, so callers cannot choose it. The store should be opened on a path the caller supplies. That lets the application, tools and tests all state which volume is loaded, including the reload after a restore.

Today RecordStore::openAndLoadAll() takes no arguments and finds its volume internally, probably through getAppPaths().databasePath(). That ties the store layer to the app-path and device configuration. Every caller has to trust that global to point at the right volume. I want the path to be a parameter so the store no longer reaches into application configuration. The cost is that every call site has to pass the path explicitly. I am not keeping a no-argument overload, because that would preserve the hidden coupling I am trying to remove.

So every caller changes to pass getAppPaths().databasePath(). In this test file that means the two reloads in MainScreenTest, after closeAll, in the tests about removing a friend with items. Elsewhere it covers the fixtures, the benchmarks, UninstallCleanup, and the reopen lambda in BackupRestore::forApplication. Some fixtures, such as ListFixture, OutlookFixture and AppHarness, also call connectStoreToSettings() before opening. That suggests other wiring the store used to do implicitly now has to be done explicitly; I still need to check how far that goes. The existing tests should keep passing unchanged. In particular, the counts reloaded from the volume must match what was on screen.